The main window class, TForm1, has grown into a god object. It inherits DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. It also carries the metronome strip's state and commands, the page view's zoom and column commands, and the editor page's flush and search logic. This makes it hard to change or test any one area on its own.

I want each of these concerns owned by a piece the window composes. The window should reach each piece through an accessor rather than doing the work itself. The audio and stage tests should still drive the same behaviour through those owners.

Today TForm1 mixes in six host interfaces. It also exposes metronome(), metronomeWindow(), RunMetronom(), KonfiguraceMetronumu() and the SpeedButton13 and Label10 widgets directly. The page-view commands live on it too: ZoomPlusMinus, Zoom100, ZoomStranka, the column commands, pageColumns() and applyZoomMode. So do flushEditor, ExitMemo1 and HledejTextvMemo. The header drags in EditorHost, LookOwner, SettingsBackup and WindowGeometry just to satisfy those bases. Anything that wants to test the metronome strip or the zoom has to go through the whole main window.

I am taking the composition route instead of trimming the inheritance list piecemeal. Each former base interface gets a small adapter class: MainWindowDatabaseView, MainWindowLayoutHost, MainWindowSettingsBackupHost, MainWindowTranspositionHost, MainWindowLookOwner and MainWindowEditorHost, in the same shape as the existing MainWindowPlayerHost. The behaviour clusters move into their own owners:
- a MetronomeStrip holding the strip widgets, the MetronomeController and the settings window TForm13;
- a PageViewController for zoom, columns and the last zoom mode;
- an EditorPageController for flushing and searching the editor.

TForm1 then derives only from QMainWindow. It keeps a StatusColor alias pointing at DatabaseView::StatusColor so existing callers of showStatusText still compile.

The stage wiring has to follow these moves:
- storeEditorEdit asks m_editor->flushEditor();
- applyZoom becomes m_pageView->applyLastZoomMode(), so the stage no longer reaches into lastZoomMode itself;
- the quick-panel commands for columns and zoom call through m_pageView.

Actions such as Ovladani_Nastaveni_Metronomu and the metronome command still trigger from the window. Only their target changes.

In this audio test, the metronome checks go through window->metronomeStrip():
- the running state after the Ctrl+P command;
- SpeedButton13 being checked;
- Label10 showing "96" after the slider moves;
- the bpm held in the controller.

The window's metronomeSlider and Panel4 stay on the window as before. The settings window is reached through strip.settingsWindow(). RunMetronom and KonfiguraceMetronumu are called on the strip. The karaoke test's zoom call goes through window->pageView().ZoomPlusMinus(1). Both the new PageViewController and MetronomeStrip headers must be included, because the tests now use those types directly.

One edge case matters: opening the settings window must still stop a running metronome. The test starts it with RunMetronom and then expects isRunning false once the window shows. The "Test" button must toggle running and disable "Uložit" while it runs. "Uložit" saves to SettingsFile::path(). "Storno" puts back the opened amplitude of 80 while the saved beatsIndex stays 2. If the strip and the window held separate controller instances, these checks would diverge. The strip therefore has to own the single controller that the window's actions and the quick panel use.

The stage tests pin the same thing from the other side. The quick-panel Metronome button must start and stop the strip's metronome. The column buttons must change pageView().pageColumns(). A zoom step must stop auto-scroll.

Other callers of the removed TForm1 methods, such as menu handlers and the editor page file, will probably need the same redirection. I still need to look through the remaining sources for them.